A few test assertions sit under a bare one-line `if` with no braces, for example `if (o->function) EXPECT_EQ(...)` and `if (TypesComplete()) EXPECT_EQ(...)`. Assertion macros used this way can draw ambiguous-else warnings from some compilers. The tests should build without warnings and still check exactly what they check today.

In the operation table tests, two checks are guarded by an `if` with no braces. One compares `o->result.name` only for functions. The other compares `resolved` against `params.size()` only when `TypesComplete()` holds. EXPECT_EQ probably expands into a statement with its own internal if/else, so an unbraced outer `if` can make a compiler warn about an ambiguous else. Under strict warning settings that probably breaks the build. The same pattern appears in the session test's `round == 29` check, so I'll fix that one the same way.

I could fold the condition into the assertion, such as EXPECT_TRUE(!cond || a == b). That would lose the value printout on failure, so I'll just add braces instead. Silencing the warning for the test files would also hide real cases elsewhere. With braces, each assertion still runs only when its condition holds, and the streamed failure message stays attached. No test needs to change its expectations. What matters is that these files build cleanly with warnings enabled and every assertion still passes as before. Other bare `if (...) EXPECT_` uses in the project still need a look.